The key-decoder test table has grown long and hard to scan. Several entries probably pass through the same decoding path as a neighbour and only repeat the same kind of check, and the comment on the UTF-8 row is wrapped more narrowly than the surrounding code. I want the table cut down to one clear case per kind of input: plain bytes, Esc, CSI and SS3 cursor and edit keys, tilde sequences, function keys, Alt combinations, unknown and truncated sequences, modifiers, and the UTF-8 row. The remaining cases must still catch a real regression, and the table should be quick to read.

The table in TurnsTerminalBytesIntoPcKeys feeds each terminal byte string to the decoder and compares the result with the expected PC key codes. Charset defaults to Cp437, and only the last row uses Utf8. Some rows expect the same key as another row from a different byte form. "\x1b[U" and "\x1b[6~" both expect {0, 81}, and "\x1b[1~" and "\x1b[H" both expect {0, 71}. Among the function keys, "\x1b[15~" and "\x1b[[E" both give {0, 63}, while "\x1b[21~", "\x1b[24~" and "\x1b[34~" are three more tilde forms. For Alt, "\x1b=" sits next to "\x1bx" and "\x1b1".

I plan to keep one row for each kind of input and drop the others. That leaves "\x1b[6~" for the tilde form, "\x1b[H" for Home, "\x1b[[E" and "\x1b[24~" for function keys, and "\x1bx" and "\x1b1" for Alt. Removing "\x1b[U", "\x1b[1~", "\x1b[15~", "\x1b[21~" and "\x1b[34~" is only harmless if the decoder handles them through the same lookup as the rows I keep. I still need to check that in the decoder. If "\x1b=" → {0, 131} or "\x1b[34~" → {0, 93} turns out to be its own table entry, I will keep that row.

The edge cases must all stay. These are lone Esc, Esc followed by an unknown letter ({'X', 27}), Esc newline, unknown CSI ("\x1b[Z" pushed back as 'Z', '[', 27), a truncated "\x1b[", the modifier row that swallows ";5" and leaves 'A', and "\x1b[G" giving '5'. The UTF-8 row and its expected bytes stay exactly the same. Only its comment is rewrapped into two wider lines, and its wording stays the same. This matches the wider comment width used in the widget tests, where duplicate rows are also being removed.